On iOS the game app leaves out three services that the rest of the shell expects from it. Text fields, the activity indicator and alerts put up by the platform never reach the screen, because the game's frame ends without drawing them. No message center is created, so the root object has none for other code to use. The particle effect pool is never created either. The game should create these when it starts, remove them cleanly when it shuts down, and draw the platform overlays on top of every frame.

Right now CTessimApp::init sets up the root's services: graphics, touchpad, sound manager, music box and career. It never creates a message center or an effect manager. Render draws the scene and then Graphics' 3D pass, and goes straight to endScene and swapBuffers. So nothing the platform shell wants to show can appear over the game. Meanwhile the view is being reworked so it drives a generic shell application, and it checks the shell's top alert only while the game is paused. The game has to do its part and draw those overlays.

I'll create a CMessageCenter in init after LoadMenuBackground, and point m_pRoot->m_pMessageCenter at it. In the destructor I delete it, but I clear the root's pointer first, and only when the root still points at this instance, so I never clobber a center someone else installed. The EffectManager goes last in init, because its effects hang under the scene the camera looks at. I guard it with a null check so it is created only if none exists yet. Whether the destructor already frees m_pEffectManager still needs a look. For the overlays, I open a 2D pass after Render3D, call DrawShellOverlays from iPhone/ShellOverlay.h, and close it before endScene. That way text fields, the indicator and alerts lie over the whole picture, not under the 3D scene.

Tests should pin down a few things. The root's message center equals the app's after init, and is null once the app is destroyed, while Root is still alive. Render still presents exactly one frame per draw while active. Overlay drawing must not break the headless test, which counts presented frames and checks that touches reach the touchpad.